At high sample rates the cabinet equaliser's high-pass lets through a DC offset that it should block. At 96 kHz with a 20 Hz corner, the response at 0 Hz sits around -29 dB when it should be a true zero. Low corners against high rates are an ordinary setup, and a filter whose job is to remove DC must not add DC of its own. The high-pass should keep a real zero at 0 Hz at every supported rate. The bands and low-pass must still match JUCE's IIR filters bit for bit.

Right now the high-pass is section 0 of ten identical single-precision biquads. They run side by side in lanes of four on a staggered schedule, with section k running k samples behind section 0. At a low corner against a high rate, the high-pass poles lie within a few thousandths of z = 1. The stability margin 1 + a1 + a2 shrinks to about 4 a m² with m = tan(π f / rate). Near that point a float state in transposed form amplifies its own rounding, and the result is a DC offset rather than a zero at 0 Hz. The coefficients are not the problem, since they still come from the float design. The state precision is.

My fix is to take the high-pass out of the lane array and run it in double, with the float coefficients divided by a0 the same way setSection does and then widened. Its per-sample arithmetic matches runSection term for term. Only the precision changes, so it stays JUCE's transposed form, now in double. I considered moving all sections to double, but that would break the bit-exact match with JUCE for the bands and low-pass and cost lane width for no gain. They are not near z = 1 in the same way. I also considered redesigning the high-pass topology, which is a bigger change than this needs.

This means numSections drops to numBands + 1, firstBandSection becomes 0, and lowPassSection follows automatically. ChainState gets two double state values. updateFilters designs the high-pass through a setHighPass call, and prepare resets the high-pass design. In runStaggered, the high-pass runs first over the start-up samples and then just ahead of section 0 on the same step, next to the lanes. The lag shrinks by one because the lanes now hold one section fewer. Denormal snapping has to cover the double states as well, and both of them should be snapped together. copyStates needs checking to make sure it copies the new fields.

For tests, the reference chain should model the high-pass as a double transposed-form biquad and keep the bit-exact comparison for everything else. Because rounding near z = 1 varies from one rate to the next, the impulse-response test should sweep many rates, roughly every 250 Hz up to 384 kHz plus the odd and studio rates. It should check that the response stays finite and that no gain exceeds a band's own boost.